The end-to-end test support has two separate ways of showing the end of a log when something fails to start. The sound daemon helper keeps the last bytes, and the Xorg starter keeps the last lines. They produce different failure text. One shared way of reading a log's end is wanted, so failures read alike and the logic lives in one place.

Right now `wait_until` polls each daemon in `server.processes`. When one has ended, it names the daemon, describes the end, and appends `log_tail` of the daemon's log in `server.runtime_folder`. `log_tail` reads the whole file and keeps the last 1200 bytes, with "..." in front when it cuts. The Xorg starter has its own `tail_of`, which keeps the last 15 lines, each indented. These are two near-duplicates with different limits.

I'll drop `log_tail` here and call a shared `read_log_end`, which probably lives with the file-reading support in tests/support/file_bytes.h. The Xorg starter will switch to it too. I need to check that this file pulls in that header, and that `read_file` is still used elsewhere here before keeping its include. The format may change slightly: byte cut or line cut, indentation or none. Whatever the shared helper does should suit both callers. The cases to cover are a missing log, a short log and a long one. A test should check that a daemon that ended reports its name and the end of its log.